Archives stored inside other archives, such as a jar inside a war or a zip inside a zip, are indexed today only as single opaque members, so duplicates hidden inside them are never found. I want an opt-in `--nested` option that also opens those inner archives and indexes their members, naming each one as `<archive>!/<member>`. Without the option, behaviour must stay exactly as it is, and a damaged inner archive must not spoil the index of the archive that holds it.

Right now `index_next` hands each opened archive to `index_zip` along with its path, id and the `ZipDir` it takes over. Each entry's nonzero CRC-32 goes into the index, so an inner archive is seen only as one member's checksum. Nothing ever looks inside it. I'm adding a long option with its own code, usage line and `apply` case that sets `o.nested`. When it is set, `index_next` sends the archive to a separate nested indexer instead of `index_zip`. That indexer gets a small context holding `run.ix`, `&run.diag`, `run.exts` and `&run.cache`, so it can probably use the same extension rules and reader cache to decide which members count as archives.

I'd rather not make `index_zip` recurse by itself. That would pull member extraction and name building into the index layer. Instead `index_zip` gets an overload that takes hooks: a per-entry callback, and the outer archive plus the byte span that an inner archive occupies. Inner records stay out of `FileIdTree`, which keeps `same_file_elsewhere` about real files only. Their entry counts and completeness are passed up to every enclosing archive. The plain `index_zip` signature forwards with no hooks, so the path without the option is unchanged.

One failure case needs care. The nested walk can run out of memory on its own, outside any index failure, for example while reading member bodies. So it reports that through a separate flag, and I treat it as fatal with `error_exit`. Any other false return goes to `check_index`, just as it does after `index_zip`. Tests should check three things. Output without `--nested` must be identical to today's. With `--nested`, a zip inside a zip should list its members as `outer!/inner` and find a duplicate against a top-level file. A corrupt inner archive should add a diagnostic while the outer archive is still indexed.